The tests and command-line tools still call volume::ValidateVolume and model::ListFolder directly. Those calls should go through the application layer's partition and folder commands, so callers depend on app-level entry points and not on the volume and model internals.

This test searches a medium that shrinks during the Standard search. It validates with volume::ValidateVolume, runs ScanWorker, and then lists the first top-level folder with model::ListFolder. The fuzz harness, the FAT and NTFS tree tests, the save fixtures and the CLI volume code all make one or both of the same calls. The app layer now offers ValidateVolume in app/PartitionCommands.h and ListFolder in app/FolderCommands.h. So I switch each caller to the app:: versions and add those includes. I'm assuming the signatures match: the context, an optional reason string for validation, and the item plus labels for listing.

I'm not adding a wrapper in volume:: or model::, because the point is to move callers up a layer. I keep the include of volume/VolumeValidation.h where other names from it may still be used; that needs a look per file. Behaviour should not change. The existing assertions must keep passing: the folders found before the read failure are still listed, and the failing sector is still reported.